When a command's settings cannot be saved to the settings layer, the shared store reports it with its own ad hoc alert text ("nFailed save cfg to layer"). The failure should be reported the same way as the other settings messages, so users see one consistent, readable notice wherever settings saving fails.

Today drafting_settings_store writes the text to ORVIK_SETTINGS_LAYER with layer_xdata_put. When the result is not RTNORM, it calls msg_alert_two with a hand-written string and the layer name. That string has a stray leading "n" and lives only here, so it is out of step with how the new table-driven settings code reports its problems. The commands are moving from their own field lists and per-file kSettingsLayer constants to settings tables and the shared ORVIK_SETTINGS_LAYER. It makes sense for the save-failure message to be owned by that same settings_table module rather than written inline.

So I'll include settings_table.h and call settings_save_failed with the layer name in place of the alert. This file then no longer needs messages.h. The return code stays unchanged: rc is still passed back. The earlier refusal path that returns RTERROR is untouched. A test should force layer_xdata_put to fail and check two things: the caller still gets that rc, and exactly one save-failure notice naming the layer appears.